When a recurring chore that belongs to someone comes due and the bot seeds the next occurrence, the new occurrence loses its owner. It keeps who created the chain but becomes unowned, so it drops out of the owner's personal calendar feed. The household calendar also shows "Sin dueño." on chores that clearly belong to someone. The owner of a recurring chore should carry over to every seeded occurrence, so each person's feed keeps showing all of their turns.

Today the code that seeds the next link of a recurring chain copies the creator onto it but not the owner. The test comment says so outright: the seeded link keeps who created the chain, not the owner. The fixtures hide the problem because the recurring chores in the household fixture, natación and the water filter, have no owner, so the golden feed prints "Sin dueño." for both. As a result Anel's feed for the week of 2026-03-02 lists only i-natacion and never i-natacion-2. I want the owner copied into the seeded link next to the creator, wherever the next link is built. I don't want ownership inferred from the creator at feed time, because the creator and the owner are different people by design.

To show the fix, the fixture should probably give natación to Anel and the filter to Teo. The golden feed then reads "Le toca a Anel." and "Le toca a Teo." The libical expansion test, which checks the filter's description, needs the same new text. One detail to watch is line folding. The natación DESCRIPTION line is long and has to be refolded, so the break lands mid-word ("t" / " odos"). I need to confirm the folder counts octets, not characters, since the old text contained "ñ". Chains that really have no owner should stay unowned when seeded, and nothing should invent an owner for them.

The tests should check three things. Anel's feed now contains both i-natacion and i-natacion-2. Teo's list stays i-filtro, i-plomero, i-cumple, i-filtro-2. Zoe's list stays empty. The filter's expanded description should carry its owner.